The container internals rely on several invariants that nothing checks. A room's cursor must stay between its begin and end. Only memory the room has already handed out may be given back or destroyed in place. A link may be detached only from its own container, and that container's head and tail must agree with the link's neighbours. Link and element counts must not drop below zero. When any of these is broken, the code silently corrupts memory or counts and fails far from the cause. Debug builds should stop at the point of violation so such bugs are caught where they happen.

Today the helpers trust their inputs completely. `takeFromRoom` checks only for a null room and whether the gap between `next` and `end` is large enough. If `next` has wandered outside `begin..end`, that subtraction gives nonsense and the function may return a pointer past the room. `giveBack` frees anything that `inRoom` rejects and skips anything it accepts, even a pointer at or past `room->next` that was never handed out. `detach` rewires prev/next and the owner's head and tail without confirming that the link belongs to the owner or that its end markers match. `MapCore::remLink` decrements `links`, and `ListCore::remLink` and `iterRem` decrement `count`, with no floor. A count already at zero would wrap silently.

I want checks that cost nothing in release builds and stop right at the broken invariant in debug builds, so plain `assert` from `<cassert>` is the tool. I'm not adding runtime guards with early returns. They would hide caller bugs and change release behaviour on paths that are supposed to be impossible. The public entry points already filter foreign links by testing `link->owner`. What is left to check is internal consistency.

I'll place the asserts where the invariant is consumed. In `takeFromRoom` I assert that `room->next` lies within `[begin, end]`, allowing a null room. In `giveBack`, a pointer inside the room must be below `room->next`. `SequenceCore::destroyLink` gets the same check before the in-place `~Link()`, which means that branch needs braces. In `detach` I check ownership and that a null `prev` matches being the head and a null `next` matches being the tail. This holds for a single-element container too, where the link is both head and tail with both neighbours null. I assert that the counter is positive before each decrement. For `ListCore::remLink` I'll restructure it to return early when `Base::remLink` fails, so the assert sits only on the path that actually removes something. I'll also update the comment on `giveBack` to say that room memory is returned along with the record and that only handed-out memory can be in use. In `SequenceCore`, the "Unlinks and disposes" comment currently sits above `destroyLink`, so I'll move it to `remLink`, where it belongs.

There are edge cases to keep in mind. `giveBack` receives a `const KvlRoom *` that may be null, so the assert has to short-circuit through `inRoom` before it touches `room->next`. I'm assuming `inRoom` returns false for a null room, but that still needs a look. `MapCore::destroyLink` probably does its own in-room destruction and could use the same check later. I should also check the other callers of `detach` to make sure none of them detaches on purpose in a half-linked state.

Tests should run in a debug build. Normal insert, remove and iterate-remove sequences on maps and lists, with and without a room and with a single element, must not trip any assert. A deliberately corrupted fixture, such as a list whose `count` is already zero or a room whose `next` is past `end`, should abort in a death test.